The sync benchmark measures a cold first pass, a single-folder unchanged pass and the body shortcut. It never measures the most common steady state: a whole account, many folders, nothing new, nothing queued. We have no number for what an idle account pass costs, and nothing to judge it against. I want the benchmark to time a full account pass over a large, fully synced, unchanged account. Beside it should sit the bare cost of selecting each of that account's folders on the same server, so the idle pass can be reported as a ratio with a target of at most 1.5.

The benchmark today seeds one 50,000-message folder for "alice". It times a first pass, the header-storing path, an unchanged CONDSTORE pass, a 40-body shortcut pass and a child process's peak RSS. Every timed pass targets one folder. Nothing drives sync_account across many folders, so per-folder overhead in the account pass goes unmeasured. That overhead includes LIST, writing folder rows, loading sync state and the query for messages without a body. An absolute millisecond figure for that would also drift with machine load. So I want a reference measured in the same iteration: one CONDSTORE SELECT of each folder on an already open session. That is roughly the floor any pass must pay, and the ratio of the two is the useful number.

I'll give the Dovecot fixture a second user, "idle", so its data stays separate from alice's 50,000 messages. I'll seed INBOX plus 49 more folders with 100 messages each. open_client hard-codes "alice" for the address and username, so it needs a user parameter that defaults to "alice". To make the account truly idle I run one sync_account pass to store headers and folder state. Then, for every folder, I take the messages without a body and store each body directly with store_fetched_body. The raw bytes are regenerated from the folder path and uid − 1, which matches the order the messages were seeded in. The per-folder limit of 1000 covers 100 messages, so none is left behind. A settling pass follows, so the timed passes find no work left over from setup.

The setup is expensive, so I keep it in a function-local static that lives across iterations. It also holds a strand and an open IMAP session logged in as idle; the SELECTs run on that strand, and the session is logged out in the destructor. The credentials object lives at namespace scope, because GCC 12 mishandles aggregate temporaries inside coroutines. Each iteration times sync_account with a Stopwatch, then times the SELECT loop as a separate lap. The two are kept apart so neither cost bleeds into the other. I report folders and selects_ms as counters and print the ratio next to the goal.

Stopwatch, Lap, process_cpu, load_average and the Lap += operator currently live in this file. I'll move them to a shared stopwatch header under a bench namespace so other benchmarks can reuse them. That also drops the <ctime> include here.

The benchmark exists to reveal costs, and the obvious ones are worth fixing now. store_folder_list upserts every folder row on every pass. I'll first read the stored names and skip rows whose path, name and role already match. load_folder_sync_state should use a cached statement. messages_without_body binds LIMIT, and SQLite re-prepares the statement whenever that value is rebound. Putting the limit into the SQL text gives one cached statement per limit instead. The LIST and folder loop should run as one coroutine on the sync session's strand. Probably the test helper for holding a slot changes as well.

For checks: the idle pass must succeed every iteration, and the folder count should equal the number seeded, presumably 50 if nothing else is listed for the user. The unchanged-row skip still has to keep correct folder ids, so that prune_folders does not delete live rows. Existing tests should cover that, though renamed-folder and role-change cases deserve a look.